When the server offers no TLS and the upload goes in clear, the notice about it only flashes during connecting and is at once replaced by "Ready", so nobody sees it. The warning should stay up where the user looks when the upload finishes.

Right now ConnectFtp reports "The server offers no TLS: uploading without encryption." as a status as soon as GetFtpConnection comes back with tlsDeclined. Straight after that it sets "Ready", and uploading statuses follow. In the window the notice is overwritten almost at once. In the batch tool it is just one line among the others. Making it a message box would interrupt the upload. The better place is the final status. UploadImages always ends with "Upload Complete", and the window leaves that up until its timer puts "Ready" back.

So I will keep result.tlsDeclined in a member, m_tlsDeclined, set on every ConnectFtp so that a reconnect clears it. I will drop the early status. The last status becomes "Upload Complete, without encryption: the server offers no TLS." The header comment and the existing Uploader and batch tests need updating. A new button test should check that the text is painted once, that no message pops up, and that it stays until OnTimer brings back "Ready".